MakeZplBlock takes a bare bool that says whether the block is read back before it joins the job. At call sites that argument sits right after `copies`, so a reader cannot tell what a literal true or false means, and it is easy to swap or misread. The call should say at a glance whether the proof runs.

Today MakeZplBlock in the header takes `int copies, bool verify`. The implementation returns the block right after writing the ZPL when verify is false. Otherwise it reads the block back the way the printer prints it. The CLI wrapper passes options.verify straight through. A bool that follows an int is the classic unreadable argument. I want a small scoped enum instead of, for example, a second overload or a settings field. An enum keeps the single entry point and makes each call name its intent. I'll make it a two-value `enum class` with std::uint8_t as its base, so I need `<cstdint>`. The header comment changes from "when verify" to "unless skipped".

The implementation's early return becomes a comparison against the Skip value, and its behaviour does not change. The CLI call site maps options.verify to Read or Skip. Any other callers, probably tests, need the same update. A test should pin down that Skip returns the block with no read-back attempted, and that Read still runs the proof and fills in Failure and NoReader as it did before.